Two lines in the test file run past the project's line-length limit: a row in the startSysInfoThroughTheRealKeys table and the StringFileInfo query in versionRecordOfTheProgramFile. They should be wrapped to fit, so the file stays consistent with the formatter and easy to read, without changing any test.

The startSysInfoThroughTheRealKeys table has one long row, "PATH to a missing file, folder not consulted". Its built path to a missing msinfo32.exe pushes the line past the limit. In versionRecordOfTheProgramFile, the loop over the string entries casts the result of query on the "\StringFileInfo\040704E4\" prefix plus the name, all on one line, and that line is also too long. Neither line has a logic problem. They only break the column rule the formatter probably enforces. The companion test's rewritten startSysInfo table also wraps long rows, so the same rule probably applies there.

I only wrap the lines and leave the expressions alone. The table row breaks after the folder argument, and the continuation stays inside the brace initializer. The declaration of text breaks after the equals sign. I could pull the prefix into a named local or shorten the case name, but that would change more than the layout needs, and the case name is what CASE reports. No new test is needed. The existing cases should run and pass exactly as before, with the same names and expected values.